The coupon list and event list screens each build their table, the hidden centred "youhui_empty.png" placeholder, and the paged-list wiring by hand, line for line the same. Any tweak to list layout or paging start-up has to be made twice and can drift apart. I want every tab list screen to share one definition of how its table and empty picture look and how its paged list starts, with each screen keeping only its own footer behaviour.

Today `CouponListController::loadView` makes a `TableView` the screen's width and its height less 64. It loads the empty image, falling back to a 120×120 frame if the image is missing, centres it on the table, hides it and adds it to the table. `viewDidLoad` turns separators off, sets page numbering to `Reply`, attaches the list with `Paging::Pages` and reloads. `EventListController` does exactly the same. The only difference is the footer end: `Hide` for coupons and `LastPageNote` for events. These screens are the lists shown under `ListTabs`, so I put two static helpers there. One builds the table and fills in the caller's `emptyImg_` through a reference. The other applies the separator style and the paging setup, then reloads. It takes the footer end as a parameter, because that is the one real variation.

I keep data source and delegate assignment in each controller, because they depend on `weakSelf`. The order changes only in that separators are now set after the data source; both are still set before the reload. The empty image setup should keep its missing-image fallback. `ListTabs.h` now needs `PagedList.h` for `FooterEnd`, plus forward declarations of `TableView` and `ImageView`. The controllers no longer use `Image.h` directly. I may still need to check whether they use `Screen.h`. A test should confirm that both screens still get a table sized bounds height minus 64, with a hidden centred empty picture and no separators, and that each keeps its own footer end.